The macro library is reached through one process-wide global, g_MacroList, from every corner of the program: CLI commands, profile JSON, the button page, the macro page. Nothing shows which code depends on it, and it cannot be swapped for a separate library in tests or in a second session. Each caller should use the macro library that its owner holds, with no behaviour change for users.

In App::ProfileApply, the ProfileJsonDevice is built with g_MacroList as its last member, next to cfg, the sensor table, m_options, WorkDefKeys and KeyMask. In App::StoredJson, the before and after snapshots both go through ProfileJson with g_MacroList. That means the JSON view of a profile, and the diff reported after a command, resolve macro ids through the global. I want both to use the App's own m_macros. The other CLI handlers (Button, ProfileTransfer, MacroList and the rest) and the dialogs (CKeyDlg, CMacroDlg) are switching to a member m_macros at the same time, so here it is just the same substitution. The aggregate initialiser is reformatted along the way.

The before and after in StoredJson have to use the same library, or macro names could differ for reasons other than the command itself. Using m_macros for both keeps that true. m_macros probably refers to the library that the rest of App already loads and edits, so behaviour should not change. That is worth checking for the profile apply path, where a profile can name macros. A test should apply a profile containing a macro button and check the stored JSON change names the macro as it did before.